When a game picks its font, size or style, the GDI font and its glyph atlas are only built at the first text draw. That work then stalls that frame. Games set their font and load pictures well before drawing text, so the font should be ready by first use, and it must draw exactly as before.

Today the font setters (TextSetFont, TextSetFontCharset, TextSetSize, StyleSet) only call FontRebuild, which marks the atlas stale. GdiFontCreate then builds the request and calls CreateFontA inline when AtlasEnsure runs, so font matching and glyph rasterising land on the first draw. I want the setters to hand the exact request to a GDI worker, which makes the font and renders its glyphs ahead of time. GdiFontCreate then takes the prepared font when the request matches, and otherwise makes it itself. To do that I split out a FontRequest that only builds the LOGFONTA. It must not have side effects, so the kept_charset update stays in GdiFontCreate. The face name is truncated to LF_FACESIZE−1 the way CreateFontA does it. I also pull out a FontSelect that sets name and charset without rebuilding, so PrintFontSelect's Fixedsys default doesn't trigger a preparation that games mostly replace.

Edge cases: a newer request replaces an older one. Taking a font for a different request returns null and drops the pending one. Repeating the same request changes nothing. The test should check these cases, and that a prepared font matches CreateFontIndirectA in face file, text extents and pixels, bold and italic alike.